At half size with samples on pixel centres (scale 2, offset 0.5), the sampler should give each device pixel exactly its one source pixel. With SSE2 it can instead take the average of two pixels. Results must match the plain path for bilinear and bicubic, both for whole rows and for pixels asked for one at a time.

In FilterAcross, the SSE2 branch takes the halving shortcut whenever the row is non-empty and columns.halving[0] equals the width. HalveAcross then averages each pair of neighbouring pixels and records whether the row is opaque. When the samples fall on pixel centres at half size, each column has probably collapsed to a single tap, with taps two pixels apart. That run still probably passes the halving[0] check, so the shortcut averages a pair where it should take one pixel. The cause is that the check looks at the run's length and spacing but not at how many taps each column has.

The fix is to also require columns.count == 2 before halving. Single-tap runs then fall through to the general path. I prefer this to teaching HalveAcross a single-tap mode, because the general path already handles those columns. The test should cover Argb, Pargb and Rgb sources made opaque, since a row found to be translucent is read again. It should compare against the source pixel at (2x+1, 2y+1) within 1, in both modes. It should ask for the whole row and for single pixels, with the last sample's pixel ending the window.